The master-data forms for cars, car types, drivers, magnets, weights, voltages, tyres, controllers and so on show a fast-laps button, but it is always disabled. Users expect it to open the fast-lap viewer already filtered to the record the form is showing, for example a driver's laps or a tyre's laps. Forms that have no sensible filter should keep the button hidden.

Right now TFormKind carries a plain hasFastLaps flag that only controls whether FastLapsBtn is visible. The constructor disables the button without condition, because the viewer belongs to the results part, which sits above the master data. The master-data dialog cannot include the viewer's dialog without inverting that layering. So I give the master-data header a hook instead. It is a TFastLapsOpener callback taking the owner widget and a TFastLapsPreselection, and SetFastLapsOpener installs it, with a function-local static holding it. The results command registration installs OpenFastLapsViewer. The button is enabled only when an opener exists, so a build or test without the results part keeps the old disabled button.

A bool can't say which filter the shown record belongs to. I replace it with a pointer-to-member into TFastLapsPreselection. Each form names its field, such as Car, CarType, Driver, Magnet, Weight, Voltage or Tyre, and nullptr means the button is hidden. FastLapsBtnClick then builds a preselection and assigns the shown record to that member. Every form constructor that sets up TFormKind needs updating. FastLapsBtnClick also has to handle forms where mayShowNothing allows position 0, meaning no record is shown. The setter returns the previous opener so tests can install a fake and restore it afterwards. A test should check that the fake receives the right member set to the current record, and that the button stays disabled when no opener is set.